The test helper for scripted interaction sits among the production support code, and tests reach into the log's pane to clear it between cases. Move the helper to the shared test code, and give tests a simple way to reset the log's captured output between iterations.

The Repair tests loop over cases. Each iteration wipes the folder, recreates it, and then calls log.Pane().Clear() to reset captured output before running again. That makes the test depend on the log exposing its pane and on the pane's own clearing API. Meanwhile the scripted interaction header lives under support/ next to real code, even though only tests include it. I'm moving it to common/, beside TestUtil, and updating each includer from "support/ScriptedInteraction.h" to "common/ScriptedInteraction.h".

While the helper is being moved, I'll give the test log type a single ClearPane() call, so tests state their intent and no longer touch the pane object directly. Both loops in this file, OutcomesThatKeepTheMainFile and CleanRunReplacesArchivesAndTrashesTheOldFile, switch over. I still need to check whether other tests call Pane().Clear() and change them too, and whether anything still needs Pane() at all. The tests should keep proving that each iteration starts with an empty log, so one case's messages can't leak into the next case's checks.